When the charger status window hands over a charge, the log editor only switches its pack combo to the detected pack and puts the charged amount into its field. It does this over whatever entry the editor happens to show, and any unsaved edits there are not settled first. In practice a pack is flown and logged with nothing charged, and the later charge belongs to that flight. Applying a charge should offer the pack's uncharged flights, newest first, to complete. It should also offer a new entry, prefilled with the model the pack last flew in. Nothing should be saved until the user presses Change or Add.

Today `LogTab::applyFromCharger` chooses the pack in `m_pAccuList` if `accuId` is not -1, then writes `charged` into `m_pCharged`. That is all it does. It never looks at the log, so the user has to find the flight the charge belongs to. Worse, if an entry is selected, the new pack and amount silently land on it, mixed with whatever unsaved edits the editor already holds. When no pack was proposed (`accuId == -1`), keeping the old behaviour of just setting the amount is fine, because there is nothing to match.

When there is a pack, I first call `settleEdits()` and stop if it declines, since the editor is about to be refilled. Then I walk the book from the last row to the first. This is newest first, probably because the book keeps entries in date order, which I should confirm. The first entry with this pack gives `lastModel`. Entries with `m_iCharged == 0` are collected, at most five (`kMaxOffered`), and each is labelled with its date, time and model name. If any exist, `MessageBox::question` offers them plus "New entry" and "Cancel". A negative result or Cancel (index beyond `open.size()`) returns without touching anything. I could have written straight into the newest open entry, but a pack often has several unlogged charges, so the user should pick.

Completing an entry needs it in the table, because Change works on the selected row. If `m_pModel->rowOfId` says the row is filtered out, I clear the date, model and accu filters before calling `selectAndShow`. For a new entry, I deselect under `m_bMoving` and reset `m_shown`. I set the date to today, the time to zero, and the pack. If the pack has flown before, I also set its last model. In both paths the amount goes in, and `updateButtons()` runs last so that Change and Add reflect the new state. Nothing is written to the store.

The tests should pin down the cases that the charger-path fixture data makes reachable. A pack whose only flight is already charged raises no question. It gives a new entry with that flight's model, time zero, today's date and Change disabled, and the log cache stays at its size until Add is pressed. A pack with two uncharged flights gets asked which one to complete, with the newest listed first. Cancel should leave the editor alone.